On a first start the program folder has no "StFn.ini", so formulas that name functions from that list find nothing. The default function list should be in place both when the main window starts and when a batch script runs, including after a script switches the program folder.

Right now MainWindow::StartUp does two things for the report texts: it writes the shipped text resource file into ws_.ProgramFolder if it is missing, then loads it. Nothing does the same for the formula function list in "StFn.ini". Formulas name the functions in that file, so on a fresh installation the lookup probably comes up empty. I'll call a function from formula/function_list.h that writes the default list if the file is missing. It goes next to the text resource step and before ApplySettings and the sheet refresh, so the file exists before any formula is evaluated. Writing only when the file is missing keeps any list a user has edited.

The batch runner sets ProgramFolder to a scratch folder, and a script command can later move it to another folder, so each of those places needs the same call. A test should start from an empty program folder and check that "StFn.ini" appears with the default content. It should also check that an existing file is left untouched.